Opening a source file today can freeze the application. When the chosen path is a FIFO, the window hangs for good, because it waits for a writer that never comes. A directory whose name ends in .txt, or a device, is not refused clearly either. Very large texts, RTF files or transcripts are read in full with no upper bound. Opening should refuse anything that is not a regular file, naming it in the message. It should also refuse texts over 16 MB and transcripts over 100,000 segments, stating the limit. In every refusal nothing else may change, and files exactly at the limits must still open.

Today `DocumentWorkflow::importFile` reads a text, RTF or JSON source through `AtomicFile::read` inside `readSourceFile`, and it wraps only that read in a try block that reports through `LongJob::report`. Audio and other non-text paths never pass through any check. A plain open on a FIFO blocks until a writer appears, so picking one freezes the UI. The read also has no size cap, and a decoded transcript can hold any number of segments. I plan a small helper that checks the path before anything touches it. It runs `stat` and refuses non-regular files. A second read path opens with O_NONBLOCK and then uses `fstat` on the descriptor, because the file type can change between the stat and the open. It refuses oversize files from `st_size` and reads at most the limit plus one byte, so a file that grows during the read still gets caught. A separate check on the segment count runs after `Transcript::decode`.

The new messages belong in SessionTexts with placeholders: the file's name, the MB figure, and the segment limit formatted in Brazilian Portuguese so it reads "100.000". The try block in `importFile` grows to cover the regular-file check for every extension, so a FIFO named "fila.mp3" or "fila" is refused before `dropAudio` runs. This test file's `expectRefused` helper then verifies that nothing changed.

I want these test cases in the Opening fixture. First, FIFOs made with `mkfifo` under the names fila.txt, fila.json, fila.mp3 and plain fila, each refused with the not-a-regular-file message naming the file. If the test hangs, that is the regression signal. Second, a directory called pasta.txt, refused with the same message. Third, for size, sparse files made with `resize` to 16 MiB + 1 as .txt, .rtf and .json, all refused with the limit text. Fourth, a JSON array with 100,001 segments (indices 0 through 100,000), refused with the trechos message.

The boundaries need pinning too, since the comparisons are strictly greater-than. A .txt of exactly 16 MiB must open and yield a `sourceText` of that length. Cutting the JSON back by one segment must give exactly 100,000 `transcriptSegments`. The fixture needs `QDir` to create the directory and `sys/stat.h` for `mkfifo`. Whether anything else still calls `AtomicFile::read` for sources still needs a look.